When a cut's receiver has no row on the sheet, so it has no receiver unit key, OrderCut::Cook still tries to build day sequences and reorders for it. Such a cut has no order list to draw from. It should get no candidates and therefore no order pack, and it should not fail or produce bogus packs.

Right now Cook loops over every RpSequence in seqs and calls cookDaySequences and cookReorders for each one, whether or not the cut has a valid receiver key. A receiver with no row on the sheet has no order list, so those routines have nothing real to work from. They probably either read missing data or produce meaningless candidates. I want to skip the candidate-generation loop when qValid() is false. The rest of Cook stays as it is: packSet.reduceTo(5) still runs, and the trace begin/endOk still logs the counters. The result for such a cut is simply zero packs computed and zero accepted. That seems cleaner than adding guards inside each cook routine, because the condition belongs to the whole cut and not to a single sequence.

I still need to check that qValid() really reflects "no receiver unit key" and that nothing after Cook assumes packSet is non-empty. A test should build a cut whose receiver has no sheet row. It should confirm that Cook completes, that packSet is empty and that orderPacksComputed is zero, and that a normal cut still gets its packs.